While a file transfer is running, macros, the test string and the edit box's lines are already refused so they don't get mixed into the transfer stream. Bytes typed in Terminal Mode are not covered: they can reach the port mid-transfer and corrupt the protocol exchange. Keys typed in the terminal during a transfer should be held back and sent once the transfer ends.

The existing test for this window opens a port, starts a transfer and then clicks a macro, the test-string button and the edit box's send button. It checks that the device receives nothing but the transfer's 'C' bytes. After cancelling, it drains the port and checks that a macro works again. The terminal's own key path, TerminalSendBytes, is not exercised here, and it probably writes straight to the port. Refusing it with a message, the way the other sources are refused, is not right for typed keys. The user expects what they typed to arrive, so the bytes should be queued, matching how typed keys are already described as "held", and flushed when the transfer finishes.

In the test I add a TerminalSendBytes("key") call alongside the other sources, before the 100 ms run. The existing check that only 'C' bytes arrive then covers it. After the cancel and AwaitTransferEnd, I let the loop run for 50 ms so the held bytes can flush. The last three bytes received must be "key", since cancel bytes may come first. The final macro check then still confirms normal sending resumes. The header comment gets a clause about the terminal's keys waiting.